Several hand-laid-out tables in the GIF loader tests, and in a few other test files, run past the column limit the rest of the code keeps to. They sit inside clang-format off regions, so the formatter never wraps them. I want every line back within the limit, with the values and their order unchanged. In the same GIF tests, the local `GifSpec` variable is called `spec`, which is vague when the test also deals with paths, traces and decoded images. I want a name that says it describes the GIF being written. No test should change what it checks.

The GIF tests build a `GifSpec` locally, set fields such as `transparent` or `interlaced`, and pass it to `testsupport::writeGif`. `CallsSizeThenEveryPixelInRowOrderThenEnd` and `InterlacingIsIgnored` both call that variable `spec`. The same tests also hold a `path`, a `Trace`, and `RgbImage` values, so `spec` says little about which of them it is. I'll rename it to `gif` in both tests, including the loop in the interlacing test that pushes indices, writes the plain file, sets `interlaced`, and writes again. This is a local rename only. The `GifSpec` type and the `writeGif` signature stay as they are.

The length problem comes from the clang-format off markers. Those regions exist so that byte tables and case tables keep a layout a reader can scan. But that also means nobody enforces the column limit inside them. Two lines in the GIF file go over: the continuation of the expected `imageBytes` vector, which is aligned under the opening brace, and the first line of the hand-built `empty.gif` byte list. The other test files have the same fault in their case tables and in a `makeImage` call.

One option is to delete the clang-format off markers and let the formatter wrap everything. I'd rather not. The markers are there so rows can be grouped by meaning, for example the cases in `ReduceEdgesOverflow` or the document cases with trailing comments. Auto-wrapping would pack those tables unpredictably. So I'll keep the markers and rewrap by hand, moving only the tail of each overlong line down. For the `imageBytes` vector, the first line ends after `220` and the rest continues on the next line. For the `empty.gif` bytes, the break moves to just after `0x80`. I'll use a shorter continuation indent where aligning under the brace would push the line past the limit again.

The main risk is changing a value while moving elements across a line break. Dropping or duplicating a byte in the empty-GIF stream would turn a malformed-file test into a different malformed-file test, and it might still pass by accident. So for each rewrapped list I'll check that the sequence of tokens is identical. In the GIF file that is the eighteen expected bytes and the whole header, descriptor, and LZW stream of `empty.gif`. In the other files it means no case entry gets split or merged. The `// clang-format on` lines stay where they are, including the ones that sit inside a loop body after the range.

Nothing outside the tests needs to change. No production code is involved, and the rename doesn't touch the test support helpers. It would be worth searching the rest of the test tree for other clang-format off blocks with lines over the limit, so the cleanup is complete and not partial. I haven't checked that yet.

No new test is needed because behaviour doesn't change. The existing tests are the check. `CallsSizeThenEveryPixelInRowOrderThenEnd`, `UnreadableFilesCallNothing` (the empty GIF must still give result 2), and `InterlacingIsIgnored` across heights 1, 5, 9 and 16 should all pass exactly as before. The reduce and document-writing tests should too, since their tables hold the same entries. A line-length check over the test sources afterwards would confirm that nothing inside the unformatted regions is still too long.